Marking many goods as mono-case today needs one UPDATE per goods code. That is slow and makes bulk changes awkward. I want one statement that covers the whole set of codes. Every code in it must still pass the same column check as single statements, and nothing should run when any code fails or the set is empty.

Right now this header has NumberedSql, which checks numbers against their column and builds one statement. It handles a single value or a fixed initializer_list. Nothing turns a variable-length set of codes into an SQL "In" list, so a caller like MonoCaseSql has to be run once per code. I'll add a helper that takes a std::span of strings and a NumberColumn. It checks each value with FitsNumberColumn, the same check NumberedSql applies, and returns " (v1, v2, ...) ". Taking a span lets callers pass vectors or arrays without copying.

Returning nullopt is important in two cases. An empty span has to return it, because "In ()" is invalid SQL. A single bad value also has to return it, so no statement is built that quietly leaves codes out. I tell the first element apart with list.size() > 2, since the list starts as " (". A new MonoCasesSql elsewhere will wrap the helper. Tests should cover the one-value and many-value output text, the empty input, and a bad value in the middle.